When the print server stops answering, a job sent to one of its printers fails with just "no printer named X". That leaves the user believing the printer is gone when the server is actually silent. The error should also say why the printer could not be found.

Today SubmitJob looks up the backend with BackendOf and reads the caps with GetDriverCaps. If either fails, it throws EPrinterError with only "no printer named" and the name. When the CUPS server is silent, the listing comes back empty, so the printer really is not found, and the cause is lost. The backend interface is getting a Problem() hook that reports why the last listing or capability read failed. The CUPS backend keeps that reason in problem_, probably "the print server does not answer". So in the failure branch I append each non-empty backend Problem to the message, prefixed with ": ".

There are two cases. If no backend claims the printer, b is null, and I can't tell which server should have had it, so I collect the problems of all backends. If a backend was found but its caps failed, only that backend's problem applies. When no backend reports anything, the message stays exactly as it is now. A test should fake a backend whose Problem is non-empty. It should check that the error for an unknown printer carries that text, that for a known printer with failed caps only the owning backend's text appears, and that the message is unchanged when no backend has a problem.